The Help menu has no way for users to send feedback from inside the app. The menu should offer a feedback form whose mail goes to a configurable mail server. That server must be reachable through settings, meaning host, port, mailbox, credentials, timeout and CA file, so deployments and tests can point the form at their own server.

ConfigMgr already loads each settings group through a field table and a readGroup call. Support, prime tower and img2stl work this way: a const array of Field entries maps keys to struct members, and an init function resets the struct and reads the group. The feedback form needs its mail settings kept the same way. These are host, port, mailbox, user, password, timeoutMs and caFile. So I'll add a kFeedback table over CfgFeedback and an initFeedback that starts from a default-constructed CfgFeedback and reads the "feedback" group into it. The constructor calls it next to initImg2Stl. Following the existing pattern keeps reading uniform and avoids ad-hoc QSettings lookups in the dialog.

The header needs the CfgFeedback include, a public feedbackCfg member and the private declaration. Unlike img2stl, I'm not adding a defaults function for now. The struct's own initial values are the baseline, and missing keys should leave those values in place. Tests probably save and restore feedbackCfg, then point it at a loopback mail server. A test should check that values written under "feedback" are read back into each field.